Scanning a clip folder is slow on cards that hold many clips. Each clip is opened and locked one at a time, only to learn whether another program holds it (the recorder's writer, a copy in progress) and to read its size and time. The catalog should keep leaving out clips that another program holds and clips whose size cannot be read or is below the minimum. The scan should cost far less per clip. Where it cannot be sure a clip is free, it should still fall back to the real open-and-lock test.

Today ScanClipFolder runs CExclusiveFile::OpenAt in Read mode on every entry that passes the name checks. That call opens and locks the file. The loop then takes the size and time through SizeAndTime and closes the file. So each clip costs an open, a lock attempt, a stat and a close, and the lock attempt is the only part that answers "does someone else hold this". The size and time can come from the listing's own facts, which are one query per entry. That leaves the held test as the real per-clip cost.

The system already publishes every lock in /proc/locks. I'll read that once per folder, lazily when the first clip needs it, into a sorted vector of inodes. A clip is then treated as free without opening it only when all of these hold: its facts say it is a regular file, owned by our effective uid, readable by the user, and no lock names its inode. Anything else goes through the old OpenAt test. The table lists inodes from every file system and I ignore the device field. A match can therefore be a false alarm, but it only costs the real test, so correctness rests on never missing a lock. If the table can't be opened, a read fails, or it grows past 4 MiB, Load reports false and leaves the state unknown, and unknown means every file may be held.

Parsing takes the first six space-separated fields. Lines with fewer fields are skipped. Waiters, marked "->" in the second field, hold nothing and are skipped. Shared READ locks don't stop a reader and are skipped too. Everything else counts, including POSIX, OFD, and a lease shown as UNLCK, which is the cautious choice. The inode is the part after the last colon of the sixth field, parsed with from_chars as uint64_t. A non-numeric value drops that line, and the full 64-bit range has to parse.

A Parse test over a crafted table should pin down each of these line kinds, plus the rule that an unread object answers "may be held". A second test should take a real LOCK_EX on one of two files and check that Load sees it. The header needs string_view and vector. The catalog needs geteuid and SystemTimeFromUtc for the mtime.